The simulated frame grabber's streams ignore the camera attached to their port. Every port delivers the same test pattern, so a host test cannot tell from a frame which camera it came from. Frames also keep arriving while the simulated camera is stopped, which no real grabber does. I want each stream to follow the camera on its port for the length of a run: no frames while that camera is not sending, and resuming by itself once it sends again. Each frame's pattern should depend on the camera, as the host names it, and on the camera's current view.

Today Stream::Start reads the session settings under the stream mutex, calls pattern.Prepare with width, height, pixel format and tap geometry, and starts the frame thread. Run decides whether a frame may be taken only from waitForAcquisitionStart and acquisitionActive. It then fills each buffer with pattern.Fill(base, size, frameId). Nothing ties a run to the port's camera, so the pattern depends only on geometry and frame number.

I'll have the stream hold a link to the port's camera, looked up by state->model->serialId, for the duration of a run. The lookup goes through the loader. The lock order puts library before stream, and the loader probably has its own locking, so I do the lookup before taking the stream mutex. I move the result into the camera member only once the start checks have passed. If Start fails early, the local link is destroyed after the lock has been released. In StopLocked I drop the link after worker.join() and before relocking, for the same reason. The frame thread reads the member without the lock. That holds up only if it is written before the thread starts and after it is joined, and I should check that the thread launch really comes after the assignment. Prepare also gets state->cameraName (interface ID and device ID joined by a blank), and Fill gets camera.View(), so frames differ per port and follow the camera.

A stopped camera needs care. Folding camera.Sends() into allowed stops frames. In free-running mode, though, no condition variable is notified when the camera's own library starts it again. Rather than add a wake-up path from another module, I let the producer wait on producerWake for 2 ms and look again. Setting producerWaiting keeps a stop or a queued buffer able to wake it early. Manual triggering also sees allowed turn false, and that branch's underrun handling still needs a look. I also need to check what a failed lookup yields and whether Sends() is then false.

The test helpers' PatternMismatches now pass the camera name to gtlsim::pattern::Value, using a port A constant in one suite. Tests should pin down three things. Frames match the pattern for their own port's name. A stopped camera yields no frames until it restarts. Stopping the stream while the camera is stopped returns promptly.